Rotated, scaled and mirrored image draws do not go through the same drawing path as four-corner quad draws. Quads are drawn as textured triangles that carry brightness and blend value on their vertices, while rotated images and mirrored image parts use SDL's flipped or rotated copy. The result is that these draws are not guaranteed to look the same in a headless picture as in a window, especially under blend modes. Every rotated, scaled or mirrored draw should render identically to a quad, so headless pictures can be trusted to match the window.

Today there are three separate routes to the screen. `DrawImageQuad` builds four `SDL_Vertex` corners and calls `SDL_RenderGeometry`. Before it does, it reads the texture's alpha mod, resets colour and alpha mod to neutral, and puts `Draw.r/g/b` and that alpha on the vertices. `DrawImageRotatedF` instead builds an `SDL_FRect` centred on (x, y) and calls `SDL_RenderCopyExF`, converting the angle from radians to degrees and flipping horizontally for mirror. The mirrored branch of `DrawImagePart` calls `SDL_RenderCopyEx` with `SDL_FLIP_HORIZONTAL`. So the same image, with the same blend state, reaches the renderer either as geometry or as a flipped or rotated copy. I can't count on the renderer used headless treating those two paths the same way, which is probably where headless and windowed output drift apart.

My plan is to make geometry the only route for anything rotated, scaled or mirrored. I'll lift the body of `DrawImageQuad` into a helper that takes the image, a source rectangle, the transparency flag, four corner points clockwise from the top-left, and a mirror flag. The mirror flag just swaps u0 and u1, which flips the picture within its own corners, as `SDL_FLIP_HORIZONTAL` does within the destination rectangle. Passing the source rectangle explicitly matters, because `DrawImagePart` draws a clipped `from` rectangle rather than `im->source`. The alternative is to leave the copy calls in place and try to make `PrepareTexture` produce matching results for them. That keeps two paths that can drift apart again, so a single path is the simpler promise.

For the rotated draw, I'll compute the corners myself. The half-width and half-height come from `im->source` times `scale`. Each offset is rotated by cos and sin of `angle`, which is already in radians, so the degrees constant goes away. The rotation is x + dx·c − dy·s and y + dx·s + dy·c. With y pointing down, a positive angle turns clockwise on screen, which should match the direction `SDL_RenderCopyExF` used about the rectangle's centre. I'll do the arithmetic in double and cast to float only at the end.

`DrawImagePart` keeps `SDL_RenderCopy` with unscaled preparation when not mirrored. In the mirrored case it builds an axis-aligned quad from `to` and calls the helper with mirror set. The helper prepares the texture with `scaled` true, so the mirrored part now gets the scaled preparation where the plain part does not. At a one-to-one mapping the sampling should still land on whole texels, but I need to confirm that the pixels come out exact. The kept part must also still land at the mirrored offset `toX`, which is unchanged.

Another edge case: the helper leaves the texture's colour and alpha mod at neutral after drawing. This was already true for quads, but now rotated draws do it too. I need to check that `PrepareTexture` sets both mods on every call, so the next plain draw of the same texture isn't left unmodulated. `DrawImageRotated` presumably forwards to the float version and gains the change for free. I'll also add `<cmath>` for cos and sin.

For tests, the blend-mode table should also draw each case as a quad next to the plain draw, over a background rectangle widened to cover it. Each quad pixel should match the same expected colour, which pins down that vertex colour and alpha reproduce every mode and value. The cell-cutting test should add a mirrored `DrawImagePart`. It should check that the cut-away columns stay black and the kept columns appear on the right, across both rows, so the swapped u coordinates and the destination offset are both covered.